The window is getting a chart area of one, two side-by-side, or four (2 x 2) charts, with one active chart. Today the mouse logic is tied to a single chart for its whole life, so drawing and dragging cannot follow whichever chart is active. Mouse input should always act on the active chart.

Right now CChartMouse holds a CKbar& set once in its constructor. Every handler (LButtonDown, MouseMove, LButtonUp, LButtonDblClk) reads PointToBarPoint, m_arrDrawing and HitTestIndicate through that reference, and a reference cannot be reseated. With several charts in the window, the one mouse object has to move to the active chart. So I am storing a CKbar* and adding a setter that retargets it. I prefer this to building a new mouse object per chart or on every activation, because that would throw away the tool and drag State the window keeps in it. The window's accessor can call the setter on each use with m_run.Chart(), which keeps the mouse on the active chart without every call site having to remember it.

The edge case is a grab in progress. m_bGrabbed and the grabbed objects refer to lines on the old chart. If the chart changes, those objects must be let go through ReleaseGrab, or the next move would shift lines by indices into the wrong chart's m_arrDrawing. Setting the same chart again must be a no-op, because the accessor calls the setter every time; otherwise every event would drop the grab. I have not checked whether ReleaseGrab also clears bLButtonDown or the drag anchor in m_state, and that needs a look. Tests should show that a drag stays grabbed across repeated calls that set the same chart, that it is released after a switch, and that new lines land in the newly set chart's drawing list.